While the spelling dialog is open, every other window is disabled. The edit controls then draw their text in the style's greyed-out disabled colours, which makes the text faint and hard to read. The selection that marks the misspelled word can also stop showing, even when hide-selection is off. The user needs that text, and the highlighted word within it, to make sense of the suggestion. A disabled edit control of each kind should keep its text at a contrast of at least 4.5:1 against its background and still show its selection highlighted.

Right now TCustomEdit::SetHideSelection only adjusts the Inactive colour group. When hide-selection is off, it copies the Active highlighted-text colour into Inactive so that a selection in an unfocused control stays visible. Nothing touches the Disabled group. Once the spelling dialog disables every other window, Qt paints from whatever disabled palette the style supplies. That is usually grey text on a grey or white base, and the selection may be drawn weakly or not at all. The user then reads the sentence in the exact state in which it is hardest to read.

I plan to handle this in the same palette function instead of, for example, re-enabling the controls or painting an overlay. The controls have to stay disabled so the dialog keeps its modality. The palette is already the place where this class chooses how the selection looks. Text and Base in the Disabled group will copy their Active colours, so the page looks the same as when enabled. Highlight and HighlightedText will copy their Inactive colours, so the word looks like a selection in a control that does not have the keyboard. A disabled control never has focus, so that is the honest way to show it. Copying from Inactive also picks up the hide-selection adjustment made just before. Other code may set the palette afterwards and override this; that still needs a look.

The test uses the existing kind rows from clearEmptiesAndClearsModified_data, so every edit kind is covered. For each one it makes a control with a larger font, sets "My freind and I", turns hide-selection off, selects six characters from position 3, disables the parent window and grabs the control's image. For contrast, I take the strip left of PosFromChar(3) across the caret line's height. In that area the most common pixel is the page colour and the darkest pixel is the text colour. The test computes the WCAG ratio between them and requires at least 4.5. Taking the darkest pixel is a simple estimate and it depends on the text being darker than its background. For the highlight, I count the pixels along the caret line's centre row that exactly match the Inactive Highlight colour and require more than 20. The caret rect sits at the selection's end, so its rows match the word.

Exact pixel matching assumes the highlight is painted solid, without blending. A style that blends would make the test fail for a reason other than readability. The contrast measure could be thrown off by antialiasing producing odd colours, but using the darkest colour makes that less likely. The new includes are QHash for counting colours and cmath for the gamma curve in the luminance formula.